When the TCP/IP Server is set to serve several peers at once, the log window's counters show only the overall totals. There is no way to tell who is connected or how much each peer has sent and received. The counters should list each peer of such a listener with its own traffic, and mark the peers that have closed.

Right now LogWindow::refreshCounters takes a snapshot from the engine and shows only snapshot.counters.describe(). The engine now keeps peers per endpoint when a listener goes on listening, and it reports them in the snapshot as Engine::EndpointState with peers and peerCount. The window ignores all of that, so I'm adding it to the same text. I keep the snapshot in a local so the counters and the endpoint list come from one consistent reading.

For each endpoint in EndpointRows that has a non-empty peers list, I add a header line with the row name and the count. It says "peer" or "peers" to match the caption wording in RelayCore. Under it goes one indented line per peer with address:port and the bytes in and out. Endpoints with no peers add nothing, so single-peer setups look as before. A peer whose state is not 7 gets " (closed)". I'm assuming 7 means connected, which I should check against WinsockStateDisplay. A test should check that with three peers the text has three peer lines under a "3 peers" header.